Apps running on the simulated phone cannot schedule work to run later on a dispatch queue, because the dispatch layer has no delayed-dispatch entry point. Code written against the real platform calls dispatch_time and dispatch_after with DISPATCH_TIME_NOW and NSEC_PER_SEC. That code should compile and behave the same way here. On the pinned, simulated clock, delayed blocks should run when the host moves time forward, not after real waiting.

The dispatch header today offers dispatch_async, with a template overload that wraps any callable through makeBlock, and dispatch_once. There is nothing for delayed work. The main run loop is gaining timers that go by the platform clock: CFRunLoopTimer, CFRunLoopAddTimer, and CFRunLoopAdvanceClock for the simulated clock. So I want dispatch_after to be a one-shot main-loop timer whose handler does dispatch_async of the retained block onto the target queue. I choose that over a sleeping worker thread, which would wait on the wall clock and ignore a pinned time. I define dispatch_time_t as nanoseconds since 1970, which is currentUnixTime's seconds scaled by NSEC_PER_SEC. DISPATCH_TIME_NOW is 0, and dispatch_time clamps its result to at least 1 so that it never turns back into "now". The fire date converts by subtracting kCFAbsoluteTimeIntervalSince1970.

As with dispatch_async, I add a templated overload for lambdas, excluding callables that already convert to dispatch_block_t. I also add <cstdint> to the header. A null queue or null block should do nothing. A test should pin the clock, schedule a block some seconds ahead, and check two things: advancing by less than that does not run it, and advancing past it runs it on the queue. A DISPATCH_TIME_NOW target should run at the next advance or loop turn.